The YUV path of the picture renderer spends too long per row. For each row it samples the Y, U and V planes one after another into byte buffers and then packs those bytes into opaque pixels. That is four passes and a scratch buffer for work that could be one pass, and the gathering loops get no real help from auto-vectorisation. Make YUV rows render faster, using AVX2 where the machine has it, while producing exactly the same bytes as today. Make both the plain and the AVX2 paths reachable from tests and benchmarks so they can be compared.

Right now renderYuvRows calls sampleChannel three times per row, once each for the Y, U and V planes, writing into slices of channelBuffer_. It then calls packChannels to build 0xFF,Y,U,V words in the row buffer, and after that colorRow and compositeRow run. The header says the per-row passes are plain loops that the compiler vectorises, with an AVX2 variant chosen at run time. But gatherPixels and sampleChannel do indexed loads, and the compiler handles those poorly. So the YUV path costs three gathering passes plus a pack pass, and every intermediate byte goes through memory.

I want one kernel, sampleYuv, that samples all three planes and packs the result in one pass, so the renderer replaces its four calls with one. The planes often differ only in `data`, for example when chroma isn't subsampled. In that case the position work (clamping, index computation, weights) can be done once and shared. I'll say so in the comment so callers know the shortcut exists and that it is only an optimisation. The output has to equal sampleChannel×3 followed by packChannels. I'm not merging the operations inside the renderer, because keeping this as a kernel keeps it beside its siblings and makes it testable.

For the speed-up I'll write AVX2 versions of gatherPixels, sampleChannel and sampleYuv by hand, chosen once at run time, and they must give the same bytes as the scalar loops. To make that checkable, the header will expose both variants in `scalar` and `avx2` namespaces, plus avx2Available(). Calling the avx2 versions is only allowed where avx2Available() is true; on other machines and builds those names fall back to the plain loops, so they always link. The header comment needs updating to describe this split. In the renderer, the ys/us/vs pointers go away. channelBuffer_ may now be unused, so its sizing and its other users still need a look.

Tests should compare scalar and avx2 outputs byte for byte on random positions, including out-of-range and edge coordinates that exercise clamping. They should cover counts that aren't multiples of the vector width, so the tail is handled, plus zero. For sampleYuv they should cover planes that share geometry and planes that differ (subsampled chroma), and check the result against the three scalar sampleChannel calls followed by packChannels.